The logs now write record-form paths with forward slashes, but the damaged-factory-file test still looks for the path with backslashes, so it no longer finds the report line. The test should expect the logged form, the same way the other log-checking tests do.

In the DamagedFactoryFile LoadsOrFailsCleanly test, any load that does not return eFileLoad::Loaded must leave the project untouched. It must also write a report line containing the path followed by ": ". The test builds that line from the raw record-form path, which contains backslashes such as "data\\x.dat". The log writes that path with slashes, so the lookup misses.

Each test could swap the backslash inline. The game-records test already does that, but it replaces only the first backslash, so it breaks on deeper paths. I'd rather put one LoggedPath helper in the shared test support that replaces every backslash, then use it here and in the screen, sound and game-records tests. I'll read the report once into a local and reuse it in the failure message. The test should pin down that a refused load reports the slash form of the path followed by ": ".